Detaching a simulated USB device does not wait for the device handler. A host thread can be inside OnOutputReport or OnBulkOut, or just about to enter it, while Detach returns. A test that then destroys the handler races with that call. Detach should return only once no handler call is running or pending, so the handler can be torn down safely right afterwards. Tests also cannot see how many bulk bytes actually crossed the link in each direction. The device should expose running counts of bulk OUT bytes accepted and bulk IN bytes read by the host.

Today Detach sets m_Attached false under m_Lock, notifies m_Changed, and removes the device from the bus. The HID output-report path and the bulk write path each take m_Lock, check m_Attached, release the lock, and then call the handler (OnOutputReport or OnBulkOut) with no lock held. Nothing records that a call is in flight. A host thread that passed the attachment check can still be running handler code after Detach has returned. A test that destroys its handler right after Detach can then have that call touch freed memory.

I'll keep a counter, m_HandlerCalls, protected by m_Lock. Each write path increments it inside the same locked section as its attachment check. Afterwards it calls a small EndHandlerCall helper that decrements under the lock and notifies m_Changed. Detach, after removing from the bus, waits on m_Changed until the count reaches zero. I could hold m_Lock across the handler call instead, but handlers probably call back into the device, for example to queue IN data, and would deadlock. A flag set only around the callback would leave a gap between the unlock and the call in which Detach could slip through. In the bulk write, the increment goes before the full-speed timing wait, as soon as the lock is first taken. That covers the window between the transfer's end and the handler. It also means the detached, timeout and error branches bump the counter too, so I restructure the early return so every exit goes through EndHandlerCall. In the HID path the increment comes after the early return for a detached device, so that path never leaks a count.

The edge case is a handler calling Detach on its own device: it would wait forever on itself. The header comment should say Detach must not be called from inside a handler call, and that afterwards the handler may be destroyed. Any existing handler that detaches from within a callback probably needs a look.

For the byte counters, m_BulkBytesToDevice grows by length only when the bulk write ends USB_OK. m_BulkBytesToHost grows by the bytes copied out of an IN chunk in BulkRead. Both get locked getters. Tests should pin down three things. Detach blocks while a handler sleeps inside OnBulkOut and returns once it exits. A write that fails because the device is detached leaves the count at zero, so a later Detach does not hang. The two byte counters match what was written and read, including a partial read of a chunk.